On Windows with Fast Startup, a "shut down" only hibernates the kernel, so the boot clock keeps counting. The uptime label then shows days the user never saw, and "after boot" timers fire at the wrong moment. Both should count from the start the user actually saw.

Today the Clock interface's only uptime query is msSinceBoot(), which gives the kernel's uptime. UptimeMs() truncates that to 32 bits, and everything that shows or schedules by uptime follows it. With Fast Startup the kernel resumes from hibernation instead of booting, so the uptime is inflated. I could patch UptimeMs or the presenter to subtract something. The cleaner fix is a second clock query, msSinceStart(), declared beside msSinceBoot() in the interface. Each platform then answers from what it knows. Linux has no such shutdown, so there it simply returns msSinceBoot(). Windows has to find the last resume the user took for a start. Reading that on every call would be costly, so it reads it once and again after a resume.

The contract I write down is that msSinceStart() is never more than msSinceBoot(), advances with it, and moves back only when a later start is discovered. UptimeMs switches to it. The fake clock needs a setStartAt. The clock contract test should check the bound and that both clocks move together within the slack. A presenter test should show three days of boot time but a 30-minute start, giving "0 时 30 分", with an after-boot timer of 2 hours firing at the right second.